The progress dialog shown while a data file opens in the background has a Cancel button whose label is fixed in Portuguese. It should follow the active translation and match the Cancel label on the app's message boxes, so the whole interface reads in one language.

In ReadInBackground the QProgressDialog label text already goes through QCoreApplication::translate under the "DataFile" context. The cancel button does not: it is built with QString::fromUtf8(kButtonCancel), so it always shows the source text whatever catalogue is loaded. The message-box code is moving to Tr and gives Cancel its own "MessageBox" context there, through a TrText pairing. I want this button to use that same context. Then one translated entry covers both places, and the two Cancel buttons cannot drift apart.

So I include kit/Tr.h and swap the fromUtf8 call for TrIn("MessageBox", kButtonCancel). The rest of the dialog setup stays as it is: object name, modality, minimum duration and range. I don't give the button a "DataFile" context, because that would create a second catalogue entry for the same word. A test should load a translation and check that the cancel button of the openProgress dialog shows the translated Cancel, the same text QMessageBox::Cancel gets.